The two-dimensional block matrix product with baby-step/giant-step has two overloads, one for ring ciphertexts and one for multi-secret ciphertexts. Only the ring overload holds the real algorithm. The multi-secret overload is a hand-written stub: it validates, places the first input, and throws because this build has no multi-secret key-switch kernel. I want both encryption types to run one shared procedure, so that the multi-secret form differs only in the homomorphic operations that still lack a kernel. Outputs must be left untouched on failure, and ring results must stay the same. Supplying the kernel later should then make the multi-secret product work without rewriting the algorithm.

Right now blockMatMul2DBSGS for RingCt does all the work in its own body. It calls check2D, places every input into the output context, makes hoisted baby rotations with eval.leftRotate, builds one accumulator per giant block with eval.innerProduct plus eval.add across the inputs, and folds the blocks with eval.rotSum unless gs is at most 1. It rescales each result and writes the outputs only after all results exist. The MSRLWE overload copies just the front of this: check2D, one placeInto on ctxts[0], then a RuntimeException with kNoMultiSecretKernel. Its comment describes which step would fail, but that is not visible in its structure. Any later change to the ring algorithm would have to be copied by hand into a future multi-secret version.

My plan is to move the body into a function template over EncryptionType, using Ct<ET> everywhere RingCt appears now. Both public overloads then just forward to it. The only type-specific parts are the three evaluator calls that need a key switch: the hoisted rotation, the inner product over the baby rotations, and the rotation sum. I give each a pair of free overloads in the anonymous namespace. The RingCt one forwards to the evaluator, and the MultiCt one throws kNoMultiSecretKernel. I prefer plain overloading to an if constexpr branch inside the template, because it keeps the algorithm free of type tests. When the kernel exists, only those three stubs need replacing. I add a MultiCt alias to go with RingCt so the signatures stay readable.

The template also relies on check2D, placeInto, eval.add, eval.rescale and the Ct<ET>(ctx, false, true) constructor working for MSRLWE ciphertexts. check2D and placeInto already take both types, since the old stub calls them. I still need to confirm that add, rescale and that constructor compile and behave for the multi-secret type. If they don't, the template won't instantiate.

For the multi-secret path the observable behaviour should match the stub. Validation from check2D comes first, so bad shapes or steps still produce their own errors. The first input is then placed, and the hoisted rotation on it throws kNoMultiSecretKernel before any result is built. Results are collected in a side vector and moved into ctxts_out only at the end, so the outputs are never touched on that failure. When gs is at most 1 the rotation sum is skipped and acc[0] is used directly. I assume check2D guarantees num_diag is at least the baby step, so gs is at least 1 and acc[0] exists. That is worth confirming. The term ciphertext is reused across inputs and giant blocks just as it is now.

For the ring type the sequence of evaluator calls should be exactly what it is today, because the forwarding functions add nothing. Ring results should therefore be unchanged bit for bit. I also want the explicit bs name in the template to replace the old baby_step/bs duplication without changing any index arithmetic. The offsets c * num_diag + j * bs into diags[t] and c * bs into the baby rotations stay the same.

Tests should check that the ring product still matches its existing expected values, both with one giant step and with several. For multi-secret inputs they should check three things. Invalid arguments still raise the check2D errors. Valid arguments raise a RuntimeException carrying the kNoMultiSecretKernel message. The caller's output vector is left as it was after that exception.